The local test site serves a draw-history file for trying the online update offline. Today it only knows four games (江西, 广东, 上海, 黑龙江), hard-coded with their names, id lengths and draws per day. It answers every one of them with the same draws, and it can't pretend to be a site for just one game. Now that the program has a full game table, the site should know every game in it. It should also be able to serve a single chosen game, picked by code or key, with that game's own name, id form and draw count. It should also be able to title pages with a game's alias, as some real sites do.

The site tool reads its options in a loop: port, delay, styles, reveal settings, then the file. The style names end up as fields of the PageStyle it hands to the site. The page code decides which games exist through its own switch tables, gameName and drawsPerDay. It also decides which games use ten-digit ids with a literal check on codes 22 and 562. So the site's idea of a game has drifted from the program's. Games the program now follows can't be tried at all, and nothing limits the site to one game, so it can't test how the update copes when a site carries only the game it is asked about.

I'll drop the switches in favour of history::builtInGames(). A page will take its name, idForm and draw count from the game's catalogue entry. Then a new --game option that accepts whatever lookup() understands, code or key, and stores the resolved code in style.onlyGame. I'm storing the code rather than the raw argument so that the page check is a plain integer compare, which lets a key on the command line match a numeric path. If lookup fails, the option branch simply doesn't match and the argument falls through like any other bad argument. I'd rather reject an unknown game there than serve 404s silently. Addresses can name a game by key as well now, so gameNamedBy tries the numeric form first and then findKey.

The alias-titles style needs the same care. It uses the first alias only when one exists, and otherwise falls back to the name. The usage text has to list both the new option and the new style. Tests should check three things. A page for another game returns nothing under --game. A key and a code select the same game. A ten-digit game's page keeps its id form, and a game with no aliases keeps its plain name under alias-titles.